The source is not laid out the way the project's formatter now lays it out. The limit on line length appears to have grown, so wrapped signatures and the spacing of trailing comments disagree with the formatter. Bring this header, and the other files the formatter touches, into line with that output. Keep all behaviour exactly the same, so that later formatter runs change nothing.

In the header for ZEasyAttributeValueWriter, the trailing comments on the ZWriteResult enumerators sit two spaces past an extra aligning space. The declaration of Write is also broken before value, even though more of it would fit on the first line under a wider limit. Other files show the same pattern. ConvertToNarrow, the ZComParam and ZStringComParam constructors and the ZTestResult methods are packed more tightly. Short bodies such as GetDescription are pulled onto one line. A switch case with a bare return is merged onto its label. This all points to a formatter configuration with a longer column limit, and probably short-case-on-one-line allowed, rather than any hand edit.

I'll take exactly what the formatter produces rather than tuning by hand, so nothing drifts on the next run. The enumerator values 0 to 3, their names, and the parameter order and types of Write stay as they are, so callers like ZTlvComParam::SetValue are not affected. No test should change. The check is that the build still succeeds and that running the formatter again gives a clean result.